The directory walker used by cleanup does not recognise a bind mount of the same file system as a mount point. It only compares device numbers, so the walk can descend into a bind-mounted folder and delete what belongs elsewhere. Its error reporting is also uneven. A link, a file or a missing name opened as a folder, or a wrong-kind removal, should each give one predictable code the walk can act on. A large folder should list completely every time through the same handle. Callers and remove hooks should get clear results rather than out-parameters and raw descriptors.

Today `DirHandle` wraps a bare descriptor. `Open` and `OpenChild` report failure through an `ErrorCode*` out-parameter, and `Stat` fills an `EntryInfo` and returns a code. Classification happens in `TypeOf`: a directory is a mount point only if its `st_dev` differs from the parent's. The listing reports `proc` under `/` as `kMountPoint`, so it probably stats every entry. The replaceable remove step takes an `int` descriptor and a `const char*`. The old tests only check that a link fails to open with some nonzero code. They never say which code, and they never try a plain file.

The real gap is bind mounts. A bind mount of the same file system keeps the device number, so the device comparison calls it a plain directory. The walk would then go in and remove the contents of the mounted source. The kernel does mark every mount root, and `statx` reports this as `STATX_ATTR_MOUNT_ROOT`. I'll move examination to `statx` and trust that mark when `stx_attributes_mask` says it is supported. Only when the kernel doesn't report it do I fall back to the device comparison. For an open handle, `Identify` can ask the same question of the folder itself. That matters because the walk may hold a folder open and then needs to know what it actually holds. A folder opened by its own path is not a mount root even if it is also mounted elsewhere, and a test should confirm that.

Stat-ing every entry during the listing is wasteful, and it is not where the decision belongs. The listing will give only the dirent type: `DT_DIR`, `DT_LNK`, `DT_UNKNOWN` mapped to `kUnknown`, and anything else treated as a file. So `/proc` lists as `kDirectory`, and the walk must `Stat` or open a directory before treating it as one. I'll read the listing in fixed buffers of 32 KiB and rewind at the start of each `List`. A folder with more entries than one read holds then comes out whole. Listing it twice through the same handle gives every name exactly once each time. A callback returning false after three visits must stop the listing and still report 0.

For the API, `Open`, `OpenChild`, `Stat` and `Identify` should return a result that converts to bool, dereferences to the value and exposes `.error()`. A default `DirHandle` asked to `OpenChild` should give `kErrorInvalidHandle`. The error codes need to be decisive. `ELOOP` under `O_NOFOLLOW` and `ENOTDIR` both become `kErrorDirectory`, so the walk removes the entry as the link or file it is. Beyond that, `RemoveFile` on a directory should give `kErrorAccessDenied`, `RemoveDirectory` on a file or link `kErrorDirectory`, and a mount point `kErrorSharingViolation`. The swapped-directory check in `OpenChild` still compares against the earlier `Stat` and keeps returning `kErrorAccessDenied`.

The remove hook signature becomes `(const DirHandle&, const fs::path&)`. That means the cleanup tests' `RefuseLockedNames` and `RefuseServiceImage` must change with it. The cleanup code that holds a folder open while removing it is being built alongside this, and its callers need a look too.

For the tests, the bind-mount case runs under private mounts and skips cleanly where they aren't available. It checks that the mounted entry has the same device yet is `kMountPoint`, both by `Stat` and by `Identify`. It checks that removing it is refused, and that the source's `keep` file survives. A table test pins each code for `dirlink`, `filelink`, `file` and `missing`, through both `Open` and `OpenChild`. The large-folder test uses 1500 long-named entries.